The analysis benchmarks no longer measure what matters for short texts. Accuracy is only checked on our own paragraph and the guide, so it cannot be checked on text the new 4-gram model never saw. The length ranges begin too high: Caesar starts at 20 letters and Vigenère at 100, yet a class writes one or two sentences. Vigenère chooses "Sonderzeichen ignorieren" at random, which mixes two cases into one number. Nothing reports how reliable a "wahrscheinlich" verdict is. Speed is only measured at 1 MiB, although short texts and large files both matter.

Today vorrat() builds the test text from deutschtext's paragraph and liesmich.txt. Both are texts the reference tables were not built from, but they are small, and they are not the files the 4-gram model held out. The vierer.py script can print those held-out files. I want the benchmark to read them when an environment variable names a file, and to fall back to the current texts otherwise. An environment variable fits a benchmark binary better than a command-line flag, because google benchmark owns argv. I read the file in binary mode, since it is Windows-1252 and must not be translated. An unset or empty ZIFFERON_PRUEFTEXT keeps the old behaviour. A path that does not exist gives an empty text, which ausschnitt probably cannot cut from. That still needs a look, but it is the user's mistake.

The engine now handles short texts. The new test einZweiSaetze uses 12-letter Caesar and short sentences, and the minimum of 20 letters is gone. So the ranges must move down. Caesar goes to 10, 15, 20 and 40 letters. Vigenère goes to 60, 100 and 150 letters, with key lengths 3, 5, 8, 12 and 16; length 16 is worth having because doubled key lengths used to win. The matrix goes to 60, 100 and 150 letters, with column counts from 2 to 40, and the square layout from 60 to 1000.

Vigenère's random choice of ignorieren hides how each mode does. The test shows that "ignorieren off" was a failure case. So it becomes a third argument, 1 or 0, and each mode gets its own row. A comment on the benchmark spells out the three arguments.

The counters only say how often "sicher" is wrong. The list and the thresholds also rely on "wahrscheinlich", so I count how many results get it and how many of those are right. The second counter is a ratio over the "wahrscheinlich" results, not over all tries. When there are none, I report 1 rather than divide by zero; an empty set contains no wrong verdict. The header comment describes the new counters and the new text source.

For speed, Analysiere1MiB becomes Analysiere with the byte count as its argument, run at 1 MiB and 16 MiB. The larger size shows whether the cost grows linearly. I also add a 300-letter case taken from the test text with a fixed seed and the key "Schulhof". That is the size a class writes, and there the per-call overhead of the 4-gram scoring dominates rather than throughput. It reports no bytes processed, since a rate means little at that size.

No other code depends on the benchmark, and nothing else has to change. What a run should pin down is this: the Vigenère rows at 60 letters separate the two ignorieren modes, sicherFalsch stays near zero, and wahrscheinlichRichtig stays high on the held-out text.